Two things in the LV2 wrapper misbehave. When a host stops and restarts the plug-in (deactivate, then activate), the processor keeps its old state: after loud audio, silence in does not reliably give silence out. Also, a change made inside the plug-in (from the editor, a restored state or a program) can be undone by a host port that still holds its older value, or a host's newer port move can be overwritten by the plug-in's earlier value. The plug-in should forget its past on activate, and each side's latest real change should win.

Right now the bridge passes activate straight to JUCE's client. That client's activate does nothing, but LV2 hosts call activate after a deactivate to start again from nothing. Filters, envelopes and delay lines keep what they held, so a restart after loud material still rings out into silence. The bridge has no handle on the processor. It only has JUCE's opaque LV2_Handle, so it cannot reset anything itself.

For the ports, readHostPorts marks a port as pending when its value is finite and differs from lastSent[i]. When JUCE's output carries a patch:Set, readPluginChanges overwrites lastSent[i] with the plug-in's value and raises pluginChanged. The host's port still holds the old number until the UI writes the new one. On the next run that port differs from lastSent, so it counts as a host change and sends the stale value back in, which undoes the plug-in's edit. The reverse case is also wrong. If the host really moves a port after the plug-in changed it, takePluginChanges still hands the older plug-in value to the UI, and the UI writes it over the host's move. The root cause is that one number, lastSent, stands for both "what the port last read" and "what the plug-in last said".

I'd rather not patch more flags into the bridge. I'll move the bookkeeping into its own small class, Lv2ControlPorts, that I can test without a host. It needs four operations. portMoved(i, value) is true only when the port differs from its own last value, which starts as NaN so the first finite value passes through. takeHostChange records what was sent and cancels any plug-in change still waiting for the UI. changedInside stores the plug-in's value for the UI without touching the port's memory. takeChangesForUi is called from the UI thread, so its handoff has to stay atomic, as pluginValues and pluginChanged were. pending stays a plain vector in the bridge because only the audio thread uses it.

For the reset, the bridge needs the processor JUCE's client just created. The instantiate call gives back only JUCE's handle, so I'll have SorvendalAudioProcessor record the last instance created on the calling thread. Right after instantiate returns, I'll collect it with takeLastCreatedOnThisThread. That avoids reaching into JUCE's internals. The pointer can be null, so activate checks it. The bridge does not own the processor; JUCE's client does. In the activate callback I call reset after forwarding to JUCE's activate. I still need to check that reset touches only state that the audio thread does not use at the same time, since LV2 does not call activate concurrently with run.

All of this depends on JUCE's client doing nothing on activate, on its port order and on its descriptors. I'll note that in the file's header comment. A guard elsewhere fails the build on any JUCE other than 7.0.5, and that covers the activate assumption too. The include of the processor header is new here.

Tests should cover several cases. The restart check should pass for LV2: loud audio, then stop and start, then silence in gives silence out. Unit tests on the port class should pin down five things. The first port value is passed on. An unchanged port is not resent. A plug-in change is not undone by a port still holding its older value. A plug-in change is handed to the UI once. A host move after a plug-in change cancels the pending UI write, so the host's value stands.